The sources put the pointer and reference marker on the variable name, as in "Store &s" or "const stTable *t", in this tables file and in its header, its tests and the audio-exchange code. The project's preferred style puts the marker on the type: "Store& s", "const stTable* t". The mix makes diffs noisy and reviews harder, and a formatter run would keep flipping these lines. The wanted outcome is that these files consistently attach "&" and "*" to the type in declarations, parameters and return types, with no change in behaviour, layout or public names.

The tables file declares references and pointers with the marker on the name. That covers the store() accessor returning "Store &", the buildSine and buildRange parameters "stTable &record" and "std::vector<double> &points", the buildAll and freeAll parameters, the local "auto &r" and "auto &a" in buildAll, the "Store &s" locals in the constructor, destructor and instanceCount, and the return type of GetPtrTable. Nothing here is wrong in behaviour. It is purely a style mismatch with the convention the project wants, probably enforced by a formatter setting for pointer alignment to the left.

I could switch only this file, but then the header declaring stTable and CTablesStatiques, the tests and the exchange and port-reader code would still use the old form. The point is consistency, so I reformat those files in the same pass. In the header that means the deleted copy constructor and assignment operator, the "points" member and the GetPtrTable declaration. In the tests it means the range-for loop variables and the local table pointers. The exchange code's initEchange, makeEntree and the readProductPort, readSumPort and readMixedPort declarations change too, along with their struct members "signal", "reserve1" and "source". Running the formatter over the files is better than hand edits, but I keep the diff limited to the marker position so nothing else drifts.

I need to watch a few edge cases. A multi-line parameter list must keep its continuation indentation aligned; the buildRange and readMixedPort wraps still fit. Trailing comments on struct members stay aligned. The stEntree static_assert on size and offsets is unaffected, because whitespace cannot change layout. I do not touch declarations with more than one declarator per line, because there the left-aligned style can mislead.

No new test is needed, since nothing functional changes. The existing suite should still pass unchanged in meaning: the record checks for the seven tables, the point formulas, the upper-bound interpolation and the holder lifecycle test, which checks instanceCount and the tables being rebuilt after the last holder. A clean build with the static_asserts intact and a formatter check that reports no further diffs together confirm the change is cosmetic.